Tests that deal with hostile files, such as a symlink, directory or fifo left where a regular file is expected, have no simple way to say what is now under a name. The test helpers should report that in one readable string, so those tests can compare it with a single assertion.

The test helper header gives each test a fresh empty current directory, plus readFile and writeFile for whole-file access. For tests about hostile entries, readFile is not enough. It follows a symlink. It says nothing useful about a directory or a fifo. Opening a fifo for reading can block. So each such test would probably need its own hand-rolled stat checks. I want one helper that returns a short description: "missing", "link to TARGET", "directory", "fifo", "other", or, for a regular file, its bytes.

I use symlink_status rather than status, so a link is reported as itself and never followed. That also keeps a fifo from being opened. I check the error_code overload's ec first and treat any failure, as well as not_found, as "missing", so symlink_status never throws. For a regular file I defer to readFile, so an ordinary file compares just as it does today. A link's target string comes from read_symlink. A regular file whose bytes happen to read "fifo" is ambiguous, but tests choose their own contents. I update the header comment to mention the new role.